The send dialogs and the send-files path are written against the whole panel object, although they only need a few things from it: the charset table, the mailbox list with its count and current entry, and the SMTP session. As a result the compose code pulls in the panel headers and can only be used or tested with a complete panel behind it. I want sending to depend only on what it actually uses, with the dialogs and send results behaving exactly as they do now. That way the panel and compose code can change independently.

Today `SendOptions` and `ShortSendOptions` take a `Corvane*`. Inside, the helpers `EntryName`, `FindIn` and `UsableTarget` read `panel->Charsets`. They reach the `Entries` array and each entry's `TableNumber`, or fall back to the built-in names when there is no table. `FindIn` has to unwrap the owning pointer with `.get()`. The multi-file path (`SendEach`, `SendAllAttached`, `PutFilesOf`) also passes the panel through to `AnalyseSource`, `WriteMessagePart`, `SendMessage` and `AbandonMessage`. `PutFilesOf` looks at `panel->Level == 0` to decide whether to run `ChooseMailbox`. The SMTP session lives on the panel as well: `Corvane::SetSmtp` swaps it under `session_mutex_`, and `Break` cancels its socket next to the POP3 and IMAP ones.

The root problem is that compose code includes `plugin/panel/corvane.h` and `navigation.h`. It only ever consumes a small slice of the panel. I'll introduce a `SendContext` that holds that slice: a raw `Charsets` pointer, `Mailboxes`, `MailboxCount`, `CurrentMailbox`, plus the SMTP session with its own `SetSmtp` and `Break`. The panel owns one as the member `Sending`. A `Corvane::ForSending()` copies the current charset table, mailbox list, count and current mailbox into it and returns its address. Every compose entry point then takes `SendContext*`. `PutFilesOf` gets an explicit `choose_mailbox` flag, so it no longer inspects the panel's level.

The code suggests an alternative: have the context hold a back-pointer to the panel. That would keep the dependency I'm trying to remove. Another option is to hand each function the individual pieces, but that bloats every signature along the chain. A snapshot refreshed by `ForSending()` keeps compose code free of panel types, and the panel stays the owner of the data. The cost is that the snapshot holds non-owning pointers. If the charset table or mailbox list is reloaded after `ForSending()`, the context goes stale. So callers should fetch it right before each send and not cache it across operations. I'll check the panel-side callers with that in mind.

Moving the SMTP session means the destructor now calls `Sending.SetSmtp(nullptr)`, and `Break` delegates to `Sending.Break()` for the SMTP socket. `Break` still holds `session_mutex_` for POP3 and IMAP. Whether the context's own locking fits with that needs a look, because `Break` can come from another thread while a send is running. The old `SetSmtp` released the previous session outside the lock, and I'd like to keep that behaviour. The header's forward declaration changes to `class SendContext;`, and the send-options source includes `send_context.h` instead of the panel header.

Behaviour should not change. When the charset pointer is null, `EntryName` must still fall back to the built-in names. `UsableTarget` must still accept entries 0 and 1 without a table, and must still reject unknown entries and entries with a negative `TableNumber`. A bad target should still make `SendOptions` return -1 with message 104.

In the tests, the fixture keeps its `Corvane panel` and passes `panel.ForSending()` wherever it passed `&panel`. That routes the charset and mailbox state through the new snapshot. The existing cases then pin the contract, and they should pass unchanged:
- Esc returns -1, and the full dialog's item count varies with CC fields and optional buttons.
- The radios start out selected from the record's source and target.
- Chosen kind and charsets are stored, and an unusable target is rejected.
- Cancel returns the host's result (23, or 14 for the short dialog).
- Buttons 37 and 38 set `SameForAll` and `AnalyseEach`.
- The question-mark buttons fill from the address book.
- The short dialog has 21 or 15 items at height 15.